Integer division and modulo (div and mod) on Integer and Int64 operands take the slow general route whenever they go through the value operators: every call converts both operands to 64 bits and builds its result out of line, while + - * already have a quick inline path. The comment that defines the shared rules also describes div and mod only by pointing at the operator functions themselves. I want div and mod on Integer and Int64 pairs to be just as quick everywhere they are used, with their value rules written out in one place. Results, result kinds and errors must stay exactly as they are now.

Right now VariantIntDiv and VariantMod are separate out-of-line functions. Each one converts both operands with VariantOperandToInt64, raises EZeroDivide for a zero divisor, and hands the quotient to quotientResult. VariantIntDiv also raises an overflow for the lowest Int64 div -1, and VariantMod maps a -1 divisor to 0 so it cannot trap. IntegerFastPath already covers Div and Mod for the handlers and the register form. Its comment, though, says only that div and mod "give what VariantIntDiv and VariantMod give", so the rule is defined by the slow functions. Those functions never try the fast path, and they repeat each other almost line for line.

My plan is to make VariantIntDiv and VariantMod inline in the header. They try IntegerFastPath first and fall back only when it declines. The fallback becomes a single function that takes the IntegerOp, so the zero check, the -1 handling and quotientResult live in one place. Only Div raises the overflow for INT64_MIN and -1. Mod keeps the -1 → 0 rule, and Div gets -a there. I prefer this to copying the fast-path body into each operator, because then the operators, the machine's handlers and the register form all read the same rules from one function, and the single-instruction path cannot drift from the register path.

I also want to tighten the wide branch of IntegerFastPath. Today it ends by choosing makeInt or makeInt64 depending on whether both operands were Integers. The comment I am writing says that branch is reached only with an Int64 among the operands, so its result is always an Int64. Before I rely on that, I need to confirm that the two-Integer branch above it settles every op, including Div and Mod, and the -2147483648 div -1 case that has to come out as an Int64. If it does not, two Integers would turn into Int64s and the result kinds would change. The 32-bit division inside the wide branch stays as it is; I am only dropping the temporaries and braces.

The edge cases all stay where they are now. With a zero divisor, or INT64_MIN with -1, the fast path returns false without writing anything. The fallback then raises EZeroDivide for a zero divisor, and for INT64_MIN with -1 raises the overflow for div and returns 0 for mod. Operands that are neither Integer nor Int64 also go to the fallback, and quotientResult still decides their result kind there.

A test should compare the single-instruction run with the register-form run for div and mod on these inputs:
- Integer/Integer, Integer/Int64 and Int64/Int64 pairs, with negative operands
- -2147483648 div -1, which must give an Int64
- INT64_MIN div -1, which must raise the overflow
- INT64_MIN mod -1, which must give 0
- a zero divisor

It should check the values, their kinds, the error messages and the error positions.